The forms reach their shared plumbing by including the shell's main-window header, even when all they want is form layout helpers, twip sizing or to bring the main window back. The result is that every dialog is coupled to the main window's class. Headers are also scattered under "shell" and "settings". I want the forms to depend only on the narrow UI, platform and data pieces they use, so the main window can change without touching every form.

Today FrmkLID includes shell/Frm1.h and calls Frm1::showMain() from Form_Unload when it goes away. Its comment says the main window was only hidden, so showing it runs no load steps. Its three data controls are built directly with new DataControl. The helpers it uses, such as Skins, Notice, Platform and Twips, live under shell or settings. The include of Frm1.h pulls in the whole main-window class just for one call and probably for form helpers like setClientSize and formFont. The same pattern repeats in FrmTest, FrmCode, Frmskin, Frmbackup and Frm2. The registration code even takes Frm1& where it only needs the registration panel.

My plan is to point FrmkLID at ui/FormKit.h for the layout helpers and at ui/MainWindow.h for a free showMainWindow(). Form_Unload then no longer names Frm1. The headers move to ui/ and platform/, and data controls go through makeDataControl from ui/DataFailures.h. Building them there gives every form the same failure handling in one place, instead of each form constructing DataControl raw. The other forms get the same edits. Frmskin also needs mainWindowLoaded() to replace its Frm1::instance() check. I still need to confirm that showMainWindow keeps the no-reload behaviour the comment relies on. A test should close FrmkLID and check that the hidden main window reappears without rerunning its load steps. It should also check that a control from makeDataControl still binds its fields.